The effect list beside the Preview button only offers the built-in effect presets. A user who has saved a voice of their own cannot hear it in a preview. Preview, Process All and the live voice window should all offer saved voices next to the presets, from the same list. Reading a saved voice can fail. When it does, the user should get a clear error and hear nothing, not some other sound. A preview also should not crash or misbehave when the file list is empty. Changing the effect while no preview is playing should not try to switch anything.

Right now TPreviewControl takes a raw QComboBox of effect names. ChosenEffect builds a TPreviewEffect from the combo's currentText and the two slider values, so a preview can only name a built-in preset item. ButtonClick picks the selected tree item, or else topLevelItem(0), and calls FPlayer.Start with its text. SettingsChanged runs on every combo or slider change and always calls FPlayer.SwitchEffect, even when nothing is playing. Neither path expects the effect choice to fail, because a preset name can't fail.

The need is that a saved voice becomes a choice. The main form and the live form now wrap their combo boxes in a TEffectChoice, and its Chosen(rate, tempo) returns a TVoice that either form can use. I'll make the preview take that same object rather than the combo, so there is one place that knows how a combo entry turns into a voice. The other way would be for the preview to keep reading currentText and look saved voices up by name itself. That would copy the logic the other callers share and could drift from it. For the change signal I still connect to the underlying combo through FEffects->List(), since that is where index changes come from. ChosenEffect then builds the TPreviewEffect from the TVoice. That constructor probably needs a look on the player side.

Reading a saved voice from disk can throw EVoiceError. In ButtonClick I catch it around FPlayer.Start and show an error dialog. The state refresh still runs afterwards, so the button caption stays right. In SettingsChanged the rule is that a voice which can't be read must not be heard as another sound. If the switch throws, I stop the preview first and then report. I also return early when the player isn't playing and just refresh the state. Nothing needs switching then, and the voice is read when the preview starts. That also avoids a failing read, and a pointless error dialog, just because the user moved a slider while stopped.

The input choice moves into a public Input() method. It returns the selected item's text, else the first item's, else an empty string when the list is empty. The old code dereferenced topLevelItem(0) without a check. The Voices form the main form now opens takes a callback that returns the file to preview. It reuses FPreviewControl->Input() so it agrees with the Preview button. The header needs TEffectChoice forward-declared in place of QComboBox, plus the new declaration. The main form must create FEffectChoice in FillEffectList before ConnectHandlers builds the preview control. That ordering is worth checking.

Tests should cover these points. Input() with a selection, with no selection, and with an empty list. SettingsChanged while stopped leaves the player stopped and reads no voice. A switch that throws EVoiceError while playing ends the preview. A failed start shows the error and the caption goes back to the idle state.